When a caller passes a consumer to see the input, such as the SHA-256 hasher behind the parse receipt, the bytes are handed over during the up-front UTF-8 check. They come in fixed 128 KiB pieces cut at character boundaries, unrelated to the consumer's block size. The input should instead reach the consumer as the parser reads it, in whole multiples of a grain the consumer declares, with the rest at the end, so a hasher can take whole blocks without buffering.

Today `parse_instance` sends the bytes through `validate_in_pieces`, which checks UTF-8 slice by slice and calls `take` on each slice right after its check. Those piece boundaries follow characters, not the consumer's needs, and a whole separate pass over the input happens before parsing. I want the UTF-8 check to be one `validate_utf8` over everything again. `InstanceParser` should take the `InputPieces*` and keep a pointer to the first unshown byte. Before each `reader_.next()`, it hands over everything read so far, rounded down to the grain. Rounding with `~(grain - 1)` assumes the grain is a power of two, which is probably what `Sha256::grain()` gives. I still need to check that `XmlReader` provides `data()` and `offset()`.

Edge cases: the pointer starts at the first byte of the input, so a byte-order mark is shown too. At end of input the remainder is shown, including text after the root. A failed parse returns early and leaves the unread tail unshown. The test should use grains of 1, 64 and 1<<17, inputs with a BOM and trailing content, and a tiny `<a/>`. It should check that the pieces join to the input, that every piece but the last is a multiple of the grain, and that a broken input shows a strict prefix.